The game test support code has grown cruft. The broken-assets table has a "working directory removed" row whose breakage does nothing. Instead, the harness recognises that row by its name and removes the directory itself inside the child. Several helpers are never used. Tests reach into the table's cards by a long path. When a child run fails, the verdict is a bare flag. Each row's breakage should really happen in its own child, so that no row is special-cased by name. Unused helpers should go, and a failed removal during setup should be reported instead of passing silently.

Today `GameDir::Remove` passes an `std::error_code` to `fs::remove_all` and never looks at it. If a row's breakage fails to remove something, the test carries on against a directory that is not broken the way the row claims. I want the throwing overload, so the failure is loud. The breakage is moving into the forked child, so an exception there probably ends that child abnormally. That shows up in its `how` string, not as a quiet pass.

The broken-assets driver now calls each row's breakage in the child, after `chdir` into the game directory. The "working directory removed" row can then do its own `fs::remove_all(d.Root())`, and the name-keyed `removeDir` flag goes away. With that, `ChildRun::clean` only repeats what `how` already holds. `RunInChildren` fills `how` with "exit N" or "signal N", so the check becomes an equality with "exit 0", and a mismatch prints the actual ending in the assertion itself. I'm dropping the `run.clean` assignment and the field, and updating the comment on `how` so it gives "exit 0" as its example.

`PushWindowClose` and `TestGame::SelectedLine` probably have no callers. I'll remove both, and grep for callers once more before deleting. `WaitFor`, `Frames` and `Click` are one-liners, so they move into the header as inline functions and their out-of-line definitions here go. For `Frames`, capturing the count by value in a mutable lambda is enough; the separate `left` copy isn't needed. `Key` stays here because of its 13-frame countdown and its comment. A `Cards()` accessor on `TestGame` replaces the `Table()->cards` chains in the monkey test and the card-click helper. The `using` for `TempDir` becomes a qualified member type.

One thing to verify is that every other caller of `Remove` passes a path that exists, or at least one that doesn't error. `remove_all` on a missing path returns zero rather than failing, so that case is fine. The broken-assets test should still pass every row, including the removed working directory, and the child should still print the "Could not open the file" line for it.